Connections reuse pooled SQLite handles, and an earlier operation's state can leak into the next one. lastInsertId can report a row inserted by a previous operation, for example after a plain UPDATE. A query left stepping on the handle can hand its stale read snapshot to the next user. Each operation should start clean and see the latest rows.

Today `execute` sets `lastInsertId_` after every statement from `sqlite3_last_insert_rowid`. That value is per handle, so on a reused handle an UPDATE reports the rowid the previous operation inserted. `open` also never resets it. I'll clear `lastInsertId_` in `open` and read the rowid before and after the statement. The id is taken only if it moved, or if an INSERT changed rows, since re-inserting the same rowid leaves the value unchanged. The pool's handle lookup moves into the shared sqlite file helpers and also checks `isOpen`, so `execute` can call it.

The pool already rolls back open transactions when a handle is released. A statement still stepping, though, leaves autocommit on and holds a read snapshot. So on release I'll walk `sqlite3_next_stmt` with `sqlite3_stmt_busy` and discard the handle if any statement is busy. I'll also route `RowSet::Impl` construction errors through `fail`. The test should reuse c's handle. It should run an UPDATE and expect `lastInsertId` to be 0, leave a raw `QSqlQuery` mid-step, and close. Then it inserts through another connection and expects the next connection to count the new row.